When ContractDatabase packs a folder and it cannot open that folder or a subfolder under it, the files inside are silently left out, yet the pack is reported as written. A pack with missing files should fail instead, say which folder and why, and keep any archive that was already there.

Today the header comment lists the ways ContractDatabase fails, and an unopenable folder is not among them. The listing it relies on, tarviFios::ListFiles, documents that a directory which cannot be read adds nothing, and SearchDirectory returns only false. So a locked subfolder just disappears from the archive. I'll give SearchDirectory an optional out_error that names the path and the system's reason. ListFiles gets an optional out_unlisted vector of UnlistedDirectory entries, each holding a relative name with a trailing '/' ("" for the root) and that reason. Both are defaulted, so other callers keep their current behaviour. The packer then fails on any entry with "cannot list '<folder>/locked/'" followed by the reason line, which fits the existing two-line convention.

The comment needs the new failure case and its example message. The test has to run as an ordinary user, since root opens anything, so a child process drops to nobody. It locks a subfolder and then the folder itself. It should pin the exact stderr, a false result, the old archive byte for byte and no leftover temporary file.